The LZW decoder depends on the reader state, and the reader state owns the decoder, so the two layers include each other. The decoder class also carries a state-snapshot API that only tests use. I want the decoder to sit below the reader state with no dependency back on it. The raster reader's entry point should keep working, and test-only inspection should move out of the production class so the layering stays clean and easy to follow.

Today the decoder source includes the reader-state header because it defines `lzw_decode`, which takes a `GifReader` and forwards to `reader.decoder.init` or `reader.decoder.next`. The decoder header also forward-declares `GifReader` for that function. The reader state owns the decoder and includes its header, so there is a cycle. `lzw_decode` touches only the reader's `decoder`, `codes` and `blocks`, so it belongs with `GifReader`. I'll make it an inline function in the reader-state header. Its signature stays the same, so the raster reader's calls still compile. Then the decoder files can drop both the include and the forward declaration. I'll also rewrite the reader-state header comment to describe where it now sits: above the sub-block reader, the code reader and the decoder, and below opening, extensions, raster and the block loop.

`Snapshot` and `snapshot()` exist only so tests can compare decoder state. `LzwDecoderProbe` is already a friend, so the snapshot can live in the tests' support header as `LzwDecoderProbe::snapshot(decoder)`. The decoder tests will switch to that, copying the same fields and the waiting stack up to `stackTop - 1`. While I'm in `init`, I'll add a comment on the early return for an out-of-range minimum code size, which leaves every field and the code reader untouched. The decoder tests should still pass on initial values, width growth and the full table once they use the probe's snapshot.